The expected file list in tst_Resources::treeHoldsOnlyTheCollection sits on one very long line that is hard to read and review. Wrap it to a normal width while keeping the test's behaviour and expectations exactly the same.

Today the test lists the files under :/qml/Quintavo with QDir::Files sorted by QDir::Name. It compares that list with a QStringList of seven names written on a single line: Button.qml, Glossy.qml, HeaderBar.qml, PlayerList.qml, PlayerScreen.qml, UpdateNotice.qml and main.qml. The line is far longer than the rest of the file. I am tidying test sources in the same pass as making the log capture usable from any thread and having the messenger tests wait for discovery's first scan. This file has no part in that threading work. It only needs a layout fix.

I will break the initializer after the fourth name and indent the continuation under the opening brace. I am not moving the list into a local variable, because keeping it inside the QCOMPARE means a failure still prints the expected names as the compared expression. The names must stay in the same order, with main.qml last under the case-sensitive Name sort. No entry is added or dropped. The test should pass exactly as before and needs no new assertions.